The Drive window always shows each channel in the unit it was logged in. Air/fuel appears as "A/F × 10", and temperatures appear only in °C. Many users think in lambda, °F, other speed units or other pressure units. Users with E85 or methanol also need lambda worked out from their own fuel's stoichiometric ratio. I want a per-quantity choice of display unit for air/fuel, temperature, speed and pressure, plus a settable stoichiometric ratio. These choices should apply to the strips, the Channels list and the readout, and should persist between sessions.

The settings file already has persisted structs such as StripsSettings and RecordFilterSettings, each with load and save built on QSettings and stripsKey. I'll add a UnitSettings struct beside them. It holds a map from quantity (as an int) to the chosen unit string, with empty meaning "as logged", and a stoichiometric ratio that defaults to Units::PetrolStoichiometric. Loading walks the four quantities: AirFuel, Temperature, Speed and Pressure. It keeps a stored unit only if Units::choicesOf lists it for that quantity, so a hand-edited settings file can't slip a pressure unit into temperatures. The ratio is accepted only if it is strictly between 1 and 100. Anything else falls back to petrol. Saving writes each chosen entry and the ratio under a "units/" key.

The window needs a single question answered per channel: how is this logged unit shown? So conversionOf takes the channel's unit and finds its quantity. It returns nothing if the quantity is unknown or nothing is chosen for it. Otherwise it asks Units::conversion for a ShownUnit, and it still returns nothing when the result changes nothing. That way callers only ever convert where something really differs, and picking the logged unit again behaves exactly like no choice.

The menu reloads the settings before each change, so every pick merges with what is stored. The test should pin down several things. Picking λ and °F must relabel the strips. Values must scale by 147 for A/F × 10 to λ, and by 9/5 + 32 for °C to °F. The list and readout must follow. The pick must persist, and restoring the logged units must bring everything back.